The loudness meter's true-peak measurement is expensive. Each channel's detector is fed one sample at a time, so every sample pays for a history update and its own pass over the polyphase filter. The meter already receives whole runs of stereo samples, so the detector should be able to take a run in one call and return its largest estimate. That result must be exactly, bit for bit, the largest value that feeding the samples one by one would give, and the detector must end in the same state. Non-finite samples must still count as silence, and nothing may allocate.

Today `push` moves `position_` back one step and writes the sanitised sample into `history_` twice, so the last 24 samples always lie side by side. It then forms the seven phase sums as four `Pair` vectors, adding taps from `coefficients_` in order. `Meter::add_sample` calls this once per sample per channel and keeps the largest estimate in `true_peak`. Within one output the work is vectorised only two phases wide, and every single sample pays for the history bookkeeping. That per-sample cost is the real expense, since the meter always has a whole run of samples in hand.

I will add `push_block(std::span<const float>)`, and the requirement is strict: it must return exactly what the maximum of the per-sample `push` results would be. I will not try to widen the phase axis, because seven phases pack badly into lanes. Instead I will vectorise across time: four consecutive outputs share one set of coefficient loads. For that the coefficients need a phase-major copy, `by_phase_[p − 1][j] = h(p + 8 j)`, filled in the constructor next to `coefficients_`. Each phase's sum still adds taps in the order j = 0 upward, the same order `push` uses, so every lane gets push's own estimate. The seven accumulators are named separately rather than kept in an array so they stay in registers. I will build the kernel with `target_clones("avx2", "default")` so 256-bit vectors are used where the CPU has them. The exact-equality test has to hold on both clones, because any contraction into fused multiply-adds on the AVX2 path would show up there.

Plan for the buffer: copy the 23 history samples in, oldest first, into a stack array ahead of up to 256 new samples, converting each float to double and turning non-finite values into 0. Then hand that array to the kernel. Each estimate starts from the magnitude of the sample `delay` steps back, since the estimate includes the current delayed sample. It then takes the largest magnitude of the seven sums. Counts that are not a multiple of four finish in a scalar loop with the same order of additions. Spans longer than 256 are processed in chunks. After each chunk only the last min(n, taps) samples need to go into the history, through a new private `enter` helper. `push` will reuse that helper, so the two paths cannot drift apart.

Edge cases: an empty span must return 0. Blocks shorter than `taps` must combine correctly with the old history. Blocks of 1 to 3 samples never reach the vector path at all. Chunk sizes of 255, 256 and 257 exercise the chunk boundary. The inputs are finite once sanitised, so NaN handling in the comparisons is not needed inside the kernel.

In `Meter::process` I will call `push_block` once per channel on the first `pairs` samples and fold each result into `true_peak`. I will also take the peak update out of `add_sample`. I still need to check whether anything other than `process` calls `add_sample` and relies on it updating `true_peak`. The header needs `<span>`, the new member and `enter`.

The test should use seeded random floats with a NaN and an infinity planted, and feed them through two detectors. One gets the samples through `push`, the other through `push_block`, across block sizes 1, 3, 4, 23, 24, 25, 255, 256, 257 and 3000. Every block's result must be `ASSERT_EQ`, not approximately equal. A run of further `push` calls afterwards must also match, to confirm the history was left as it should be. Finally, an empty span must return 0.